The score curve in the statistics window is hard to read. If records are not listed in the order they were graded, the curve does not clearly follow grading time, and nothing on the chart says which paper a point belongs to. After retrying a few wrong questions under a separate name, I cannot tell those points from the full papers. The curve should always run in order of grading time, whatever order the list shows. Resting the mouse on a point should show a tooltip whose first line is that record's paper name.

The statistics window has a grid of score records and, on a second tab, a chart view with one line series. The existing test grades the same paper three times, checks that the grid lists three rows, exports, and answers one record again. It never checks the order of the points on the curve. It also never checks whether the chart says anything about a point under the cursor. My guess is that the series is filled in the order the workbook or grid returns records, and that no hover handling exists. I need to confirm both in the chart-building code.

The fix has two parts. First, when the curve is built, sort the records by their grading timestamp, so the x values rise with time no matter how the list is ordered. The x value itself should stay the timestamp in milliseconds since the epoch. The test can then compare each point exactly against the expected time. Second, connect to the series' hover signal. When the cursor enters a point, show a QToolTip whose first line is the record's paper name. Any further lines can carry the score or date. I only want the first line fixed, so the wording of the other lines stays free. When the cursor leaves the point, hide the tip. Setting a tooltip on the whole chart view would be simpler, but it cannot say which point is meant.

To test this, grading needs a controllable time. The test swaps in a clock whose now() returns a set QDateTime. It uses it to stamp the first three gradings at 10:00, 9:00 and 11:00 on one day, which is deliberately out of list order. It then adds a fourth record under a different name at 8:00, earlier than all the others. That record is built from a one-question list via showQuestionList. After the review button is pressed again, the grid should have four rows. The curve should have four points, and point i should sit at nine o'clock plus i−1 hours. This proves the curve is sorted by time and not by insertion.

For the hover check, I switch PageControl1 to TabSheet2 so the chart is visible. Then I send mouse-move events straight to the chart viewport rather than through QTest's cursor. The offscreen platform can hand a global cursor move to whichever window lies underneath, and that may be the main window. I map each point to viewport coordinates through mapToPosition and mapFromScene.

One edge case is that hover only fires when the cursor enters a point. So before each target, the cursor first moves to the corner and the test waits until the tooltip is gone. The hide-on-leave path has to work for that wait to succeed. I check point 0, which should name the retry record, and point 3, which should name the original record. That confirms each tooltip's name follows the sorted order and not the row index.

Records graded at the same instant are a concern. The sort should probably be stable so they keep list order. I also need to make sure the hover handler maps the hovered QPointF back to its record through the sorted order, not through the grid model's row.